In the generated reference of kinds and keys, keys that a component kind reads for itself, such as `PositionTrous` or `TemperatureMinimum`, show "—" as their default. Teachers cannot tell what the export would write. Show the real default for those keys too.

Today `valeursNeuves` builds a fresh component for each kind and asks `valeurNeuve` for every key in `type.table`. For keys the kind reads itself, that comes back empty, so the default column falls back to "—". The export already knows these values: the component lists them in `ReglagesFeuille()`. So when `valeurNeuve` gives nothing, I look the key up by name there. I skip keys whose `lecture` is `Lecture::Action`, because those have no stored default. I am not duplicating each kind's defaults in the documentation code, because they would drift from the export.

Defaults taken from settings may contain '|', which would break the table even inside a code span. So I split the escaping out of `cellule` into `echappe` and apply it to the default before `code`. The test pins two exact rows: `PositionTrous` with `8` and `TemperatureMinimum` with `-20`.